On AMD Zen 5 (family 1Ah) cores, the ML-DSA AVX2 path still runs Keccak four states at a time. These cores can carry a fifth state in general registers beside the four ymm lanes at no extra cost, so SHAKE-heavy work such as matrix expansion and sampling leaves throughput unused. The AVX2 path should pick five Keccak lanes on those cores and keep four lanes everywhere else. The tests should check both lane counts on any CPU that has AVX2, not only on the CPU that picks one of them.

Today kernels_for(Path::Avx2) always returns x86_64::AVX2_KERNELS, and this_cpu() starts at CPUID leaf 1. It reads the feature bits but never the vendor or the family, so it cannot tell a Zen 5 from any other AVX2 core. I plan to query leaf 0 first and compare ebx, edx and ecx against "AuthenticAMD". From leaf 1's eax I compute the family as the base family, plus the extended family only when the base is 0Fh. I set a new amd_family_1ah flag in CpuFeatures when the vendor matches and the family is 1Ah. If leaf 0 fails I return the empty features, the same way a failed leaf 1 already does.

I will not add a separate Path for five lanes. That would multiply path names, test parameters and features_of entries just to cover a microarchitectural tuning. I would rather keep Path::Avx2 and let the Availability struct that detect() already builds hold a pointer to the right table. It defaults to AVX2_KERNELS and switches to AVX2_FIVE_LANE_KERNELS on family 1Ah. kernels_for then dereferences it, so the choice is made once, together with the path list. The x86_64 header needs the new table and permute_x5_avx2 declared, and kernels.cpp needs to define them.

For tests, a helper returns the table this CPU gets plus the other AVX2 variant. The lane and sponge tests loop over both, so every AVX2 machine covers four and five lanes. The cpuinfo test should compare amd_family_1ah with vendor_id and cpu family, where Linux prints 26 in decimal. It should also check that keccak_lanes is 5 or 4 to match.